The event listener starts a thread per connection, places no limit on how many connections or how many partially sent bytes it holds, and calls the callback from many threads at once. When it cannot start, the caller gets no reason, and nothing is logged. It also creates its directory and socket with default permissions, and it replaces whatever file is at the path, including a socket another running instance is listening on. It should handle any number of hook clients within fixed bounds, hand events over one at a time and in order, report why a start failed, and leave other instances alone.

Today `start` returns nothing. It creates the parent directory, replaces any file at the path, binds and listens, then gives each connection its own reader thread, and each thread calls the callback directly. The header promises silence on every failure. `stop` waits up to 2 s for the accept loop and then removes the socket file unconditionally. So a burst of hooks means a burst of threads and unbounded buffered partial lines. The callback also has to be reentrant. A second instance quietly takes the path from a live one, and the first instance's `stop` then deletes the second one's socket.

I'm moving to a single I/O thread that serves every connection, with records cut into batches that a fixed pair of decoder threads decode. Delivery is serialised, so the callback runs one at a time and each connection's order holds. Bounds live in a new limits struct: 256 connections, 32 MiB of partial records across all connections, and 30 s idle. When a limit is hit, the connection idle the longest is closed, so a new hook always gets in. I prefer that to refusing newcomers. One that sent a byte within the last second is treated as delivering, not idle. `start` now returns nullopt on success or a one-line reason. It makes the socket's directory and its parent 0700, owned by the user and not a symbolic link, and binds the socket 0600. It probes the path first and refuses if someone answers. An optional `Log` under category "listener" hears start failures and refused peers, rate-limited. The backlog and read chunk become private constants in the source.

The state the decoders share moves into its own refcounted pipeline, so a callback stuck past `stop`'s budget keeps only that alive. `impl_` can therefore become a `unique_ptr`. Callers of `start` need checking for the new return value. Tests should cover: the nullopt return, the directory and socket modes, refusal while another listener answers, `stop` leaving a replaced socket alone, eviction at the connection limit, and logged refusals.